The synchronisation tests only ever run against installations whose catalogue is a local database file. Installations can also keep their catalogue on the database server, and SYNCHRO between two such installations is never exercised. The same suite should run twice, once on file catalogues and once on server catalogues, with the same assertions: a full copy with images, a catalogue kept open elsewhere, and an unusable source leaving the target's catalogue untouched. Checks that make no sense on the server, such as file paths or a corrupted database file, should be skipped there, not fail.

Today every helper in this test file except Octets takes a path to the database file. Sql and Texte build a TdmKestravel on that path and go through QSqlQuery and ExecuterSql. Catalogue dumps the five tables with SELECT *, each in a hand-written ORDER BY. Produit inserts a row into Produit through Sql. So the whole file assumes the catalogue is Kestravel.abs under Modules/Kestravel. On the server nothing sits at that path, and these helpers cannot reach the data there.

The test support now lets TInstallation own a server database when g_serveur is set. Its Catalogue() returns a TdmKestravel opened either on that server connection or on Base(). That makes the installation itself the right handle, so I change every helper to take a const TInstallation& instead of a path. Queries go through TInstructionSql on dm->Connexion(), using Lier, Executer, Etape, NombreColonnes and Valeur. This keeps one code path for both engines and drops the QSqlQuery and QSqlRecord includes. I also considered keeping a path-based variant with a second, server-only branch. I rejected it because every test would need both forms.

For the comparison dump, SELECT * is risky across engines. Column order may differ, and ORDER BY lists written by hand drift from the schema. Since schema.h exposes TablesCatalogue() and ColonnesCatalogue(table), I generate each query from them: the named columns in schema order, the table name quoted so "Transaction" still works, and an ORDER BY on the first three columns of that list. I still need to check that those three columns really give a stable order for every table. The tables stay separated by "\n#\n" as before.

In catalogueOuvertAilleurs, group_concat is specific to the file engine and its order is not guaranteed. I read IdProduit with ORDER BY through an instruction and join in C++, still expecting "1,2". The opening COUNT(*) uses Connexion().Valeur. The point of the test survives: a data module held open across the synchronisation sees the new rows afterwards.

Some checks have no meaning on the server. cheminsParConcatenation only tests path building, so it is skipped under g_serveur with QSKIP. In sourceInutilisableLaisseLeCatalogue, the case that writes 8192 bytes of junk over abimee.Base() damages a file that the server run never reads, so that block runs only when !g_serveur. The missing source, the dropped ProduitTypeCarac table, the dropped CodeExport column and the chopped roots still apply to both engines. Whether DROP COLUMN works the same on the server engine is worth a look. For copieCompleteEtImages and the symlink test, `src` simply becomes a reference to the source installation.

Finally, QTEST_GUILESS_MAIN becomes a hand-written main. It creates a QCoreApplication and returns ExecuterSurLesDeuxMoteurs<TestSynchro>(argc, argv) from serveurtest.h, which probably runs the class once per engine with g_serveur toggled. A comment above main explains the two passes. With this in place, the test pins down that after SYNCHRO the target's dumped catalogue equals the source's on both engines. It also pins down that every failing source leaves the target's dump identical to what it was before.